When the game is started under a small stack limit (a low `ulimit -s`), it can crash. The toolkit's own threads, including the one serving its D-Bus connection, overflow their stacks. The process already checks its own limits at startup. It should also make sure threads get enough stack. If that cannot be arranged, it should exit with a clear message naming the stack size and the size needed, not crash later.

Today `StartApplication` calls `LimitShortfall`. If that returns a message, it prints the message to stderr and exits with status 1. That check covers the resource limits, which may be raised along the way. Threads do not benefit from any raise, though. Their default stack size is fixed from the stack limit as it stood when the process started. So under a small `ulimit -s`, every thread the toolkit spawns still gets a small stack and can overflow. Raising the rlimit again would not help. What I need to change is the process-wide default thread attributes. I do that with `pthread_getattr_default_np` and `pthread_setattr_default_np`, before the `QApplication` exists and so before any toolkit thread starts. I pick 512 KiB as the floor.

If the default stack is already at least that large, I change nothing. If reading the defaults fails, I let startup continue, since I have nothing to act on. If the stack is small and setting the size or installing the new default fails, I return a line in the style of the existing messages. It gives the current size and the needed size in KiB and mentions `ulimit -s`. This check runs only when `LimitShortfall` finds nothing, so only one message is printed. The new code needs `pthread.h`, and the attribute object must be destroyed on every path. A test should start the game under a small stack limit. It should then confirm either that threads created afterwards report a stack of at least 512 KiB, or that startup exits with status 1 and prints the message.